Qt's own dialog words (Sì, No, Annulla) currently come from a copy of the Italian Qt translation bundled into the game's resources. That copy can drift from the Qt version actually in use. The Italian strings should come from the system's Qt translations so they always match the running Qt.

Right now main loads a QTranslator from the resource path ":/traduzioni/qtbase_it.qm" and installs it only if the load succeeds. That means the game carries its own qtbase_it.qm. When the system Qt is upgraded, the bundled file can fall out of sync with it. On a packaged system, Debian's qt6-translations-l10n already installs these files in the place Qt reports through QLibraryInfo::path(QLibraryInfo::TranslationsPath). So I'll load "qtbase_it" from that directory and let QTranslator pick up the .qm file itself.

The install-only-on-success guard stays as it is. If the translations package is missing, the dialogs quietly fall back to English rather than failing. Dropping the embedded file also means the resource file and the build rules that put qtbase_it.qm into it probably need cleaning up. The packaging should probably depend on the translations package too. A test should check that with the package installed, the standard buttons show Italian text.